velmutil has no way to describe itself. Running it with --help or --version just prints the terse usage line and exits with status 2, as though the call were wrong. That gives no explanation of what each command does and no way to learn which build is installed. The other command-line tools in the suite are gaining the same two switches. velmutil should answer --help with a short description of every command and --version with its version, the same way those tools do.

Today main sends every call with fewer than two arguments to Usage, which writes a two-line synopsis to stderr and returns 2. The one-argument calls "velmutil --help" and "velmutil --version" go down that same path. Nothing in the file describes the commands beyond the header comment, so a user has no way to find out what "datetime" or "regcom" actually do.

The other tools, nserverexec and certstore, get the same treatment. Each defines a kHelp text and calls velm::HandleStandardSwitches from tools/common/ToolSwitches.h at the very top of main, returning its status if it gives one. I will follow the same pattern here rather than checking argv[1] by hand. That keeps the wording and exit codes of the two switches identical across the suite, and the version string comes from one place. The check has to run before the "argc < 3" test, otherwise the one-argument form never reaches it.

I will move the synopsis into a kUsage constant so that Usage just prints it. kHelp repeats the same synopsis and then gives one line per command, taken from the header comment, plus the two new switches. The header comment also gains a "velmutil --help | --version" line. The synopsis text now appears twice, so it could drift, but that is acceptable for a static string. What exactly the helper treats as a match probably still needs a look: whether it only examines argv[1], and what status and stream it uses. A test should pin down three things. Both switches exit through the helper and print the expected text. A bare call or an unknown command still prints kUsage to stderr with status 2. Ordinary commands such as crc32 behave as before.